The transfer and password-change benchmarks hide failures. When a transfer call answers with an error, the fixture quietly returns zero, and the error message is lost. When a confirmed password change fails, the benchmark marks the run skipped but keeps looping over a vault in an unknown state. Each benchmark also stops and restarts the timer around its cleanup after the timed loop has already finished. I want failures to print their message and the broken password-change run to stop outright. Cleanup should run without timer calls it doesn't need.

Right now `Fixture::transfer` dispatches "transfer" and waits on the promise for the answer. If the reply holds an error it returns 0. The caller in `read_operation` sees a count other than 1000 and calls `SkipWithError("transfer failed")`, but the real reason is thrown away. I print `reply.error()` to stderr before returning 0, which needs `<cstdio>`. The skip behaviour stays the same, so the run still reports the failure, and the output now says why. This matters more now that dialogs can fault with an error message of their own rather than only cancel. The transfer and plan-confirmation tests elsewhere are being extended to cover that case.

`BM_PasswordChangeConfirm1000` is worse off. After a failed `change_password` it sets the skip flag, flips `current` anyway and goes on to the next iteration. The engine's password may then not match `passwords[current]`, so later unlocks and plans fail in confusing ways. Every other setup failure in this file already calls `std::abort()`, so I do the same here. First I print either the error or "unconfirmed" when `replacement_confirmed` is false, so the cause is visible.

The trailing `PauseTiming`/`ResumeTiming` pairs in both `read_operation` and the password benchmark wrap code that runs after the `for (auto _ : state)` loop has ended. The loop is what's timed, so those calls do nothing useful, and a resume left at the end is probably not what google benchmark expects. I drop them and say in the comments that the restore happens after the timed loop. The vault refill and the reset back to `passwords[0]` themselves stay as they are.